Generated class pages for C++ template types get file names containing raw angle brackets, such as "vector<int>.html". These names are invalid on some filesystems and awkward in links. Template class pages should get filesystem-safe file names, while the page heading still reads "vector<int>".

Today the site generator seems to build a class page's file name straight from the class name, so a template instantiation like vector<int> becomes projects/cpp_lib/vector<int>.html. Angle brackets are not allowed on Windows. They also need escaping in hrefs, and the link-resolution test probably only passes by accident on permissive filesystems. The fix is to sanitize the name when the output path is derived, turning "vector<int>" into "vector-int". Only the file name changes. The displayed title stays escaped, as "Class  vector&lt;int&gt;", and "operator&lt;" still appears in the content.

The same mapping has to be used everywhere a link to a class page is produced: cross-references, index-all, the deprecated list and the package summaries. Otherwise EveryLinkResolvesInBothIndexLayouts would find dangling hrefs. I should check which other characters need handling too, such as commas, spaces, colons and nested templates. The test should check that vector-int.html exists and keeps the escaped heading, and that every link still resolves.